The pty test harness does not fit the real terminal backend that now drives the program through curses. Its cursor and Home/End keys are the normal-mode escape sequences. The program switches the keypad to application mode, as curses does, so tests cannot move the cursor the way a real terminal would.

Its colour check also gives the foreground in the terminal's ANSI order, not in the numbering the page's attribute byte uses, and it has nothing for the background.

Tests need to send the keys a real terminal sends, compare a cell's colours directly against attribute numbers, and set up a run briefly.

Today the xterm key table sends Up, Down, Right and Left as CSI sequences (ESC [ A and so on), and Home and End as ESC [ H and ESC [ F. That is what a terminal sends in normal cursor mode. The backend now initialises curses, and curses puts the keypad into application mode. A real xterm then sends ESC O A and the rest for those six keys. So I will change those six to their SS3 forms. PgUp, PgDn, Ins and Del have no application-mode variant and keep their CSI forms. The modified keys such as CtrlLeft stay as they are too. I will add a comment saying why the arrows are SS3, because the next reader will otherwise take it for a typo. Whether the key decoder also accepts the CSI forms still needs a look. Either way, the tests should send what a real terminal sends.

The colour helper is wrong in a quieter way. The Cell's fgIndex is the libvterm palette index, and that uses ANSI order: 1 is red and 4 is blue. DosForeground adds 8 for bold on 0–7 but otherwise returns that index unchanged. A test comparing it to an attribute nibble from the page therefore mixes up red with blue, and cyan with brown. The renderer's header says its colours are ANSI-ordered too, so mapping is needed on the way back.

I will add a static DosColour that maps 0–7 through the table 0, 4, 2, 6, 1, 5, 3, 7 and keeps the bright bit. Anything outside 0–15, including the -1 for default or RGB colours, returns -1. DosForeground keeps the bold-as-bright rule for 8-colour terminals and passes its result through DosColour. I will also add DosBackground, which maps bgIndex without any bold adjustment, since bold never brightens a background. I will update the comments on fgIndex and on the new functions to spell out both orders. I considered doing the mapping inside CellAt and storing DOS numbers in fgIndex. I prefer to keep the raw palette index, because a test of the renderer's ANSI output may still want it.

Constructing Options with designated initializers in every test is verbose and ties callers to the member order. A free helper function taking the program, an optional work directory and optional args returns a filled Options that the caller can adjust further. I will update the usage comment at the top of the header to match. Existing tests that use designated initializers still compile, since Options itself is unchanged.

Tests should check the DosColour table at every index 0–15, and that -1 and 16 give -1. They should check that a bold foreground of 1 reads as 12, light red. An end-to-end test should send Up, Down, Home and End and see the program react. That confirms the SS3 forms are decoded under the curses backend.